A stored e-mail server port of 0, which is what an empty port field used to save, makes the e-mail settings page open with an invalid port. The page then refuses to let the user leave. It should open with the default port 25 instead, and the same should hold for any other port outside 1 to 65535.

Today CConfiguration::ReadPass takes eMailServerPort straight from the stored number, falling back to 25 only when nothing is stored. A stored 0 therefore reaches the e-mail page as 0. The page only accepts ports 1 to 65535, so CheckFields fails and the user is stuck. Older saves of an empty field are probably the common source of the 0. I prefer to clamp on read, using limited with a fallback of 25, over loosening the page's check. That way the page never starts in a refused state, and the port it shows is what gets used. It also matches how other number settings like MaxTrendPoints fall back to a default.

The settings-table test should cover 1 and 65535 kept as they are, and 0, -1 and 65536 read as 25. In the page test, I store 0 and check four things: the port field shows "25", CheckFields(true) passes with no message boxes, and Apply writes 25 back to the configuration.